When the installer extracts, it creates the target directory or, if that fails, presumably uses whatever already exists under that name, then enters it. That could be a directory or a symbolic link that belongs to another user, who could change what the script runs. Cleanup then removes the tree by name, even if the name has meanwhile been pointed somewhere else. Two runs may also share one directory. I want a directory entered only when it plainly belongs to the user running the installer. A second run on the same directory should be refused. A refusal should be one line giving the reason and saying to use `--target`. Removal should affect only the directory that was actually used.

Today `enter_directory` tries `mkdir(target_dir, 0755)` and goes on from there. `target_state` records only whether the run created the directory and whether it entered it. At the end, `leave_directory` changes back with `chdir(start_dir)` and calls `remove_directory(target)`. That walks the tree by path, without following symbolic links. So every step looks the name up again: the one that was entered, the way back, and the one that gets removed. Between those lookups, the name can come to mean a different directory.

I plan to open the directory's parent once and look up the last component there. A link in its place is followed only when its owner is the effective user or root. The opened directory must be owned by that user and must not be writable by group or others. I then take a `flock` on it, so a second run finding it locked refuses, and enter it with `fchdir`. The descriptor stays open, close-on-exec, in a new `target_state` field until the process ends. The lock lasts as long as the process does, and removal can work from the same descriptor. Running `stat` on the name and then calling `chdir` would keep the gap I am trying to close. If another run removes the directory between the open and the lock, I make it or look for it again, a bounded number of times. A name with trailing slashes or without any slash needs care when it is split.

`remove_directory` takes the path and the open descriptor. It empties the directory depth first through descriptors and never follows a link. It removes the name only while the name still has the same device and inode. The path is used only for messages and for that final `rmdir`. The caller returns to the start through a descriptor, and refuses if that directory has been deleted, which is when its link count is 0. Both callers of `remove_directory` need updating.

The tests should pin down several cases. A tree of links is removed while the link targets are kept. A directory that was opened and then `rmdir`'d gives exactly "Directory `PATH' has not been removed". A tree 300 levels deep is removed under a limit of 64 open descriptors, so the walk has to reopen directories as it climbs back. When the name leads elsewhere, that other directory stays and only the opened directory's contents go.